The brand-block protocol numbers in this header (Deye HV, SRNE, Hoymiles, Fox H3, SolaX X3/X1, JSD, Felicity) are hand-typed positions in the protocol code table. They duplicate the inverter protocol definitions and can drift out of sync when that table changes, so brand blocks would attach to the wrong protocol. They should follow the protocol definitions automatically.

Right now BrandProtocol holds bare integers: DeyeHv is 5, Srne 12, Hoymiles 14, FoxH3 18, SolaxX3 20, Jsd 21, Felicity 24, SolaxX1 25. The header comment says these are positions in the protocol code table. The writer code already compares against IP::DEYE, IP::SOLX and the other named values from the inverter protocol header. So two sources describe the same indexes, and only one of them is tied to the table. I will include settings/InverterProtocols.h and define each BrandProtocol constant from its InverterProtocol counterpart: DEYE, SRNE, HOYM, FOXH, SOLX, JSDS, FELI and SLX1. I keep the BrandProtocol names as they are, because callers such as IsX1 and the Hoymiles and Fox readers use them. That keeps the change small, and the names can still move across later.

The new include must not create a cycle. The protocol header should not pull this one back in, and that still needs a check. A test should assert that each BrandProtocol value equals its InverterProtocol value. If the old numbers were correct, the resulting values will not change. A good check is that Fox, Hoymiles and SolaX reads still pick up their mode lists for the same protocol indexes.